In the editor dialogs, Tab moves through the controls in an order that does not follow how they are drawn. When Tab lands in a radio group, Space can change the choice by accident. Keyboard users need Tab to follow the visual order, and to enter a radio group at its checked button so the current choice stays put.

This header declares the shared helpers the dialogs use to build their controls: MakeTextEdit, MakeDigitsEdit, AddRadios and CheckRadio. AddRadios puts radio buttons with ids 0, 1, … into a group and a layout. Nothing here says where Tab enters the group, so Tab probably lands on a button that is not the checked one, and Space there changes the choice. Tab order also probably falls back to Qt's default, which is creation order and can differ from the drawn order. I will give AddRadios a documented promise that Tab enters the group at its checked button. I will also add one SetTabOrder helper that takes an initializer_list of widgets in drawn order. Chaining QWidget::setTabOrder pairs by hand in every dialog would be repetitive and easy to get wrong.

The AddRadios promise must keep holding after CheckRadio moves the check, and after id -1 unchecks every button. How the group is entered with nothing checked still needs a look. Each dialog must then call SetTabOrder with its controls. The test support file gains TabOrder, which presses Tab from a starting widget and collects a readable name for each control. That name is a button's text, or the text of a buddy label, and a spin box's inner edit is named after its parent. Tests should pin down the full Tab sequence for each dialog and check that Tab lands on the checked radio.